The server frame contains the automatic next-map vote logic inline. Once a match has run 90 minutes it calls a vote at most every 20 minutes. That logic belongs with the rest of the voting code. I want it kept in one place beside the other vote functions, with no change to when or how the server calls its own vote.

Right now SG_Frame does the check itself. Unless sg_skipAutoCallVote is set, it looks at whether Since(sg.matchStart) exceeds AUTO_VOTE_MATCH_MS (5400000) and Since(sg.lastAutoVote) exceeds AUTO_VOTE_EVERY_MS (1200000). If both hold, it stamps sg.lastAutoVote and calls SG_CallVote(nullptr, 2, "nextmap", "") when any client is connected. Voting is moving into its own unit, where SG_CallVote and SG_CheckVote are now declared together. The automatic vote fits there too, so I am adding SG_AutoCallVote, documented as the 90-minute and 20-minute rule. SG_Frame will just call it at the same point, before SG_WorldThink.

The two constants leave this file with the logic. The new function has to keep every detail. The comparisons stay strict. The timestamp updates even when no client is connected, so an empty server still waits another 20 minutes. The cvar gate stays. A test should confirm that no vote starts at or before 90 minutes, that the first vote comes after that, and that the next waits 20 minutes. It should also check that an empty server advances the timer without calling a vote.